A join can finish with result 0 even when a recovery set sits beside the series that may belong to it but records other bytes for every segment. That set is not used, so nothing vouches for the rebuilt file. Such a join should end 1, not 0, and say why, as it already does for segments of the wrong size.

Today runJoin's judgeSizes lambda turns a finished job into kResultCrcFailed only when recovery.sizeDamage() is non-empty. That string is set only when the survey finds segments whose size differs from what the series records. The recovery side now has a case, SetUse::kUnconfirmed, where a set may be this series' but records other bytes for every segment. There the set is refused and the join proceeds as if there were no set, so it finishes 0. That is too confident, because nothing vouches for the output. Rather than add a second accessor and a second check here, I'm widening the one string into a general reason for doubt. JoinRecovery::doubt() covers both the size damage and the unconfirmed set, so judgeSizes keeps one condition and copies whichever text is present into job.damageNote.

The kUnconfirmed branch should probably fill doubt and then fall through to the kNotThisSeries handling, so that the user is still told the set was not used. Both reasons could apply to one join. The size survey probably writes its text after start() sets the unconfirmed one, but I still need to check that ordering. Either way the result is 1, and only the note would differ. The comment above judgeSizes must name both causes.

Tests should pin three things. A series with an unconfirmed set beside it and whole segments ends 1 with the "nothing vouches" note. Wrong-size segments still end 1 with the damage text. A plain series with neither ends 0. The streamOutput path also uses judgeSizes and should be checked with the same cases.